The main menu band in the tool bars works, but the menus it shows feel unlike the rest of the window. Help is missing, and Alt plus a letter does not behave as it should. The main menu should be a proper first band of the cool bar, built together with the menus. It should carry every top-level menu, including Help, and keep their captions and keys. The separate menu bar should stay out of sight.

Today ToolBarsController looks for a QToolBar named kMainMenu. If it finds none, it wraps the window's menuBar() in a MainMenuBand of its own making. The band therefore has two origins, and the fallback stands apart from where the menus are built. I'd rather the window build its own main-menu tool bar in buildToolBars, right after the menus exist, with one button per menu. Each button uses the menu's own action, so the caption follows the language and the accelerators survive. Hiding menuBar() then leaves one visible menu strip.

With that in place the controller no longer needs the fallback or the MainMenuBand include and forward declaration. It can assert that findChild returns the band. The ordering matters: buildToolBars must run before the controller is constructed, which I still need to confirm. A test should check that the band exists under the kMainMenu name and holds a button per present menu, Help included. It should also check that Alt plus a menu's letter opens that menu.